The program never notices when the price tower starts showing prices other than the ones the operator confirmed. It also leaves no record of when the link to the tower comes up, is lost, or is ended by the operator. The wanted outcome is a periodic check of the sign. When the sign differs, a panel line should give the time, and an event should name the fields that differ. The confirmed prices should be put back, but only a limited number of times per hour. Link changes should be logged too, so staff can tell what happened.

This file maps each Txt id to its Polish UTF-8 string in utf8_text. The enum now gains the sign-watch and link-event ids, so every new id needs its text here. A missing case would leave those messages blank. The enum comments say what goes into each format. WatchPanelDiffers takes an HH:MM time. WatchEventDiffers takes the list of differing fields, such as "2, 4". LinkEventUp and LinkEventLost take the COM name and the device. My strings must match those placeholders exactly, because the callers probably pass them through printf-style formatting.

The limit text says "Trzy przywrócenia w ciągu godziny" (three restores within an hour). I am assuming the watch logic enforces three per hour. That still needs checking against where the limit is coded, so the text and the rule agree. Disconnect and Test get separate texts because MainWindow now calls ended_by_operator with false or true before acting. That lets the log tell those two cases apart from a lost device. I group the new cases under a comment that matches the one in the enum, placed before TxtCount-bound sections. A test should walk every Txt below TxtCount and check that each returns a non-empty string. It should also check that the %s counts in the new entries match what the callers supply.